When a save falls into a locked accounting month, the refusal says only that "the month of this date" is locked. It does not say which month that is, so users cannot tell which period to unlock. The refusal should name the locked month, and the production-receipt test should expect that wording.

The production-receipt test `lockedMonth_refusesTheSave` hard-codes the full old refusal text in its comparison, including the embedded "\n\r" and the trailing space. Once the refusal names the locked month, that text depends on the date being saved, so a literal can no longer match. The other module tests already use, or are moving to, the shared `month_locked_message` helper. I'll use it here with the date as an argument, so the wording is defined in one place and not copied into every test.

The date has to be the month that is actually locked. In this test the document is booked today and the current month is the locked one, so I pass `QDate::currentDate()`. The assertions that follow stay as they are: nothing is written to prodh, and on-hand for kProdinMatA in kRaw remains 5. Together with the message comparison, they pin down that the refusal names today's month and that the save changes nothing.